The folder watcher already hashes every PNG page to find repeated cards, and then scan preparation reads and hashes the same front pages a second time. The watcher should hand each kept card's front pixel hash along, so preparation can use it and the files are not hashed twice.

Today `dedupeCards` is a free function in the implementation file. It hashes each card's pages with `pngPixelHashOfFile`, keeps a card or drops it, and returns only the kept pages, their sizes and the dropped pages. The front hash is thrown away. `deliver` takes those three pieces as separate arguments, and `cardsOf` builds `ScannedCard`s from pages and sizes alone. Preparation later rehashes each front. I make the result a `Deduped` struct in the header and `dedupeCards` a static member. I hash the front once per card, whether the card is one-sided or a pair, and record it in `keptFrontHashes`, which stays parallel to `keptSizes`. `deliver` then takes the whole `Deduped`. `cardsOf` fills `ScannedCard::frontPixelHash` by card index and tolerates an empty vector for callers that have no hashes.

Edge cases: a front that is not a PNG yields no hash, and preparation then computes it. The hash has to be taken before routing moves the page, and dedupe already runs before that. `prepareScan` needs an optional known hash, and `prepare` needs a card overload to pass it on. Tests should check that each card's hash matches its file, that it is absent for a JPEG, and that a hash handed over is used as-is.